Start-up is slower than it should be. The title screen cannot appear until the whole window is built, the title picture is decoded, and both backgrounds are painted, even though the title screen needs none of the rest. The title should appear as soon as possible. Anything it does not need should wait until after it has been painted. If a stage or the high-score table is needed before that work has run, it must happen then instead, exactly once. It must not change the game's colour settings, and the result must look the same as before.

At the moment `buildWindow` starts decoding the title PNG on a `std::async` thread, because decoding takes about as long as building the window and the first paint needs both. It also sets the window icon and loads the cursor pixmap, then sets that cursor on `PicAns`, `CmdAns` and `CmdPause`. It builds `txtName` outright along with the rest of the high-score widgets. The blank board and the high-score background are painted at start-up. All of this sits in front of the first paint, even though the title screen needs none of it except the picture.

The thread only hides the decode, and it still has to be joined before the paint. So I will remove the decode entirely. The asset generator will write the title as bare 500×350 RGB32 words in the machine's byte order. It will be stored uncompressed, and the program wraps the resource memory in a `QImage` directly. If the resource size is not 500·350·4 bytes, or it is compressed, the result is a null image and not a misread one. The rest of the work goes into a callback passed to a platform hook, `afterFirstPaint`, which runs from the event loop once after the widget's first paint. This covers the cursor, icon, name box and backgrounds. I could have used a single-shot timer, but it gives no guarantee that the title is actually on screen first. Painting happens in the event loop, so only the hook ties the work to the real paint.

The tricky part is ordering. A user, or a test, can reach a stage or the high-score table before that paint arrives. `PaintBackgrounds` therefore guards itself with a flag, runs at most once, and is called both by the deferred work and by whatever needs the backgrounds first. `PaintHighScoreBackground` now builds the name box on demand, since `txtName` no longer exists at start-up. The painting uses `ColorR`, `ColorG` and `ColorB` as scratch space, and it may now run in the middle of a game. So it saves those three flags and restores them afterwards. The test that inspects the window without data files must also read the title from the raw resource.

The tests should hold the deferred work back on the simulated platform. After start-up they should check that only one `labChr` exists and `txtName` is null. Then they set some colour flags and click `HighScore`, and check that 32 letter keys exist, the name box is there, the flags are unchanged and the board pixel is painted grey. Running the held work afterwards must change nothing: the same box, the same board image and the same key count. The cursor on `CmdAns` must no longer be the arrow. A separate Qt-side test should confirm that the hook waits for a real paint and does not run again on a repaint.